When one copy of ours sends a single file to another copy that also supports Folders, the file's name is not kept exactly. A name in any alphabet, such as "Müller 文件 отчёт.txt", should arrive byte for byte, the way names inside folders already do. Only a Windows copy should still get a transliterated name.

SendFile always announces a single file with "File_Start|" + name. Here `name` is the form older peers expect, so characters outside that range get lost on the way, even when the peer is one of our own copies. For trees we already send exact UTF-8 paths through the folder word. So when PeerCapabilities().folders is set, I announce kFolderFileWord with FileNameOf(path), a bare UTF-8 name with no '/', and keep File_Start for every other peer. Reusing the word the peer already understands is better than adding a new one. The reply-then-stream ordering stays the same.

The receiver then has to tell a bare name from a folder path. StartStream should only resolve a folder target when pending contains '/'. The constructor should convert from UTF-8 whenever target.inFolder is set. PlanStore needs to know the name is UTF-8, and the stored and listed name has to go through FileNameToCp1251. Bare ".." and names that are not valid UTF-8 must still be refused. A test should send a mixed-script bare file over an existing one, check that the exact name replaces it, and check the Stored notice. Tests that advertised Folders only by accident should stop advertising it.